On Windows, examining an output path ignores the link rule the caller passes. The system follows any link while opening the path, and the code never asks the rule anything. On POSIX, a rule that follows no links can refuse an entry that appeared while the page was being written. On Windows, a file reached through a link is accepted anyway. I want Windows to honour that rule: when a file was reached through a link and the rule declines, the target should come back as not usable. Callers that pass no rule should see no change.

Today `PlatformExamineTarget` takes a `PlatformLinkRule` but leaves it unnamed and unused. It only calls `ExamineOutputPath`, which opens the full path, lets `KindOfOpen` classify it and record the final path, and then closes the handle. Windows resolves links during that open, so by the time the handle exists the link has already been followed. Nothing afterwards asks whether that was acceptable. Because of this, the "follow nothing" rule the caller uses for an entry that came while the page was written has no effect on this platform.

I can't stop the system from following the link without changing what gets opened. I could add `FILE_FLAG_OPEN_REPARSE_POINT`, but then `KindOfOpen` would see the link itself and not its target, which would change the kind and path it reports. Comparing the typed path directly with the handle's final path is not right either. A folder reached through a junction higher up would make every file look linked, and so would differences in case or form.

So my plan is to leave the open alone and ask afterwards. I open the containing folder with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, and take its own final path. I append the entry's leaf name and compare the result with the file handle's final path. The comparison ignores case, using `CompareStringOrdinal`. Any link in the folders is resolved on both sides and cancels out, so only a link at the entry itself shows up. Wherever I can't tell, I answer "may have been linked". That covers a path with no backslash, a folder that won't open, and an empty final path, which is probably what happens under Wine. The rule then decides.

Some edge cases need care. A folder's final path may already end in a backslash, as a drive root does, so I add one only when it is missing. A short 8.3 leaf name in the full path will probably not match the long final name, and that file would then be treated as linked. I accept that, because it only matters when the rule declines. Hard links won't be detected this way, since their final path is their own.

The check runs only when the kind is `File` and a rule was given. When the rule declines, I set the kind to `Unknown` and the error to `ERROR_CANT_ACCESS_FILE`. The facts I pass are fixed at `PlatformLinkFacts{false, true, true}`, because Windows files have no POSIX-style owners to report. I need to confirm those field values mean what the POSIX side expects. `ExamineOutputPath` gets a third parameter, and the header defaults it to `nullptr` so its other callers keep their behaviour. Any other callers still need a look.

Tests should cover these cases:
- A file opened through a symbolic link is refused under a rule that returns false, with kind `Unknown` and the new error.
- The same file is accepted under a rule that returns true.
- A plain file, including one directly under a drive root or one reached via a junctioned folder, is never reported as linked.
- A null rule leaves the result exactly as it was before.